The Ruby refusal test only checks that most bad inputs give some refusal. It pins the exact message for just the unterminated double-quoted string. A regression that reports the wrong line or column, or a different reason, for the other inputs would pass unnoticed. Each bad input should have its exact expected refusal text pinned. The deep-nesting cases and the accepted case should sit in the same table. That keeps the test uniform with the HCL refusal tests and makes a failure show which input it came from.

Today RefusesBadInput loops over a const char* array of twelve bad Ruby snippets. For each it checks only EXPECT_NE(refusalOf(text, Ruby), ""). Then it separately checks that "\"abc" yields "not valid Ruby at line 1, column 1". It also builds a string of 65 nested "f { ... }" blocks, expects "blocks nested too deep to compare as Ruby", and expects its substr(4, deep.size() - 6) to be accepted with "". So the reported position for things like an unterminated heredoc or a stray backslash is never pinned. A column drift in the lexer's error reporting would slip through.

I'll replace this with one table of {text, reason} pairs and a single EXPECT_EQ loop that streams the text on failure. That matches the pattern the HCL NotHcl test uses. Because deep and its trimmed substring are std::string values computed at runtime, the text field has to be std::string, not const char*. The deep string must be built before the table. Putting the accepted case, with an expected reason of "", in the same table is fine, since EXPECT_EQ against "" covers it.

The per-case columns need care. Most errors point at column 1, where the unterminated token starts. Others point further in: the heredoc "<<A" starts at column 5, but the reported column is 8, past the marker, and the mixed heredoc-in-call case also gives column 8. The %q with unbalanced parens gives 5, the interpolation "\"#{a\"" gives 5, and "x = 1 \\ 2" gives 7, at the backslash. Those values are what the table should pin. If any differs from what refusalOf actually reports, I should recheck it against the lexer rather than guess.